Reinitializing the Postgres component is not safe against interruption. If the process is killed, or the stop's bound cuts it short, after the old cluster is moved aside but before the new one is prepared, the data is left half-replaced. The next start should either restore the old cluster or complete the reinstall.

Today reset_and_prepare checks its input first. It then calls file_system::backup_or_purge_dir on db_dir_, sets the state to Uninitialized, and runs prepare(). Those are two separate steps. A kill between them, or a stop that hits its bound in the middle, leaves the cluster moved aside or purged with nothing prepared in its place, and nothing at start-up notices. I want the move-aside and prepare() to be a single change that can be undone. A shared helper in component/reinstall.h does this, component::renew_data, which takes a callback. That is better than adding marker files inside Postgres code, because other components probably need the same guarantee.

The header needs a private installation() that describes this component: kTarget, "postgresql", assets_dir_ and db_dir_. It also needs a public finish_reinstall() for start-up. That returns an optional string, but it is never a version to record, and I will say so in a comment so that callers do not persist it. The startup code still has to call it before the server starts. That caller and the helper's recovery rules need a look elsewhere. Tests should check that an interruption after backup puts the old cluster back, that a completed reinstall is left as it is, and what happens on the purge path, where there is no old cluster to put back.